Importing an FB2 book with a very long section, such as a notes body with thousands of paragraphs, keeps every chapter in memory as full paragraph objects. All chapters stay that way until the import stores them. On large books this costs far more memory than it should. I want the FB2 importer to hold parsed chapters in a compact form and to write them to the database a piece at a time. The stored result must not change: the same paragraphs in the same order, the same note marking, indices, chunks and chapter totals.

Today `walkChildren` collects a section's body in a `QVector<Paragraph>`. `flushChapter` then moves that vector, inserts the pending and section titles at its front, and marks every paragraph as a note when the section is in a notes body. Headings, images, empty lines and table cells are skipped by that marking. Each finished chapter lands in `Fb2Chapter::paragraphs`, and `parseUnified` later passes the whole `chapterParagraphs` list to `storeChapterContent`. So the whole book exists as decoded paragraphs at once, and a single huge section is one huge vector while it is being read.

I'll make the chapter's storage a packed paragraph container, `Fb2PackedParagraphs`. The body is packed while it is read: after each `readBlock` in the non-section branch, once `bodyParagraphs` reaches `PackParagraphs` (1024), I append it to a `packedBody` and clear the vector. Only a bounded window of live paragraphs remains. For storing, `storeChapterPieces` takes a `ChapterPieceSource` whose `nextPiece` calls `takeFront` on the packed chapter. That way a whole chapter is never rebuilt as paragraphs. I could instead unpack each chapter back into a vector and keep using `storeChapterContent`, but that brings back the peak I'm removing.

Packing changes what `flushChapter` can do cheaply. I can't rewrite note kinds inside packed data. So I'll lift the loop into a `markNotes` helper and call it at three points: on each batch just before packing it, on the titles, and on the remaining body when the chapter is flushed. The skip list stays the same. I also can't scan packed data with `hasContent`. A `packedContent` flag therefore records, at each pack, whether that batch had content. `flushChapter` combines the flag with a check of the unpacked tail, and resets it on every flush so the next section starts clean. When there is no content, or the book is already too large, the packed body has to be dropped together with the vector. The titles then go to the front with `prepend` and the tail with `append`, keeping the order: pending titles, section titles, packed body, tail. `flushPendingTitles` also has to wrap its titles in the packed type now that `Fb2Chapter` holds one.

The `MaxBookParagraphs` guard in `walkChildren` must count `packedBody.size()` too. Without that, packing would hide paragraphs from the limit. When the limit trips, the packed body is reset along with the other buffers. After storing, I'll clear `chapterParagraphs` so the packed data isn't kept past the import.

The header and the shared chapter-storage code change with this. The header gets the new `flushChapter` signature and the changed `Fb2Chapter` and `chapterParagraphs` types. The chapter-storage code gets the piece source and `storeChapterPieces`, which has to produce the same rows and counts as `storeChapterContent`. `Fb2PackedParagraphs` itself needs `size`, `chunkCount`, `append`, `prepend` and `takeFront`. Whether `prepend` is cheap enough on a large packed body still needs a look.

The test should use a notes section much longer than one pack, for example 9000 paragraphs under a title. It should check that every body paragraph is stored as a note carrying the section's id, and that paragraph indices run continuously across pack boundaries. It should also check that glyph and progress offsets advance evenly, that chunk counts and the chapter's word, glyph and progress totals match, and that the title comes first in the dump. Together these show the packing and piecewise storing are invisible in the result.